The test that checks Graphics 2 and 4 output holds only swatch colours draws compiler warnings about an ambiguous `else`. That noise hides real warnings and would break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

In the colour loop of the OrderedDither test, `if (mode == 0)` and `if (mode == 1)` each guard a bare `EXPECT_TRUE(...) << ...`. The gtest assertion macros expand to their own if/else or switch, so a plain `if` in front of one reads as a dangling `else`. GCC and Clang warn about it and suggest explicit braces. The fix is to give those two branches braces. Each assertion and its streamed message stay as they are, so the test checks the same thing. I could rewrite the loop as a chained selection or a lookup of the swatch set per mode, but that changes the test's shape just to silence a warning.

The `mode == 2` branch puts a `for` between the `if` and the macro. It probably does not trigger the warning, so I leave it alone, though I should confirm that in the build output. Nothing else in this file needs to change. The check here is that the build is clean and the test still passes, not new behaviour.